The monitor shows a SysEx that is still arriving in pieces using its own copy of the "... F7 (N bytes)" tail format. It should match the hex shown for whole messages exactly, so partial and complete SysEx rows read the same and cannot drift apart.

Right now hexBytes builds the whole hex string from one complete buffer. It prints up to `most` bytes, and past that it adds " ... ", the last byte, and the length in bytes. The monitor's showOpen keeps only the head of an open SysEx plus its size and last byte, so it cannot call hexBytes for the full message. Instead it calls hexBytes on the head and then writes the tail itself with std::to_string, while hexBytes uses number(). That is two copies of one format. I am pulling the body out into hexStart, which takes the first `shown` bytes, the total length and the last byte separately. hexBytes then becomes a thin wrapper around it. I prefer this to adding another parameter to hexBytes, which would blur its plain meaning.

One edge case: hexBytes reads bytes[length - 1], so for length zero it must return an empty string without calling hexStart. hexBytes calls hexStart, which is defined after it, so hexStart is used before it is defined and needs a declaration in the header. While I am in the monitor I am also renaming `row` to rowToChange. The benchmark's flood printing is being factored out on its own. Tests should pin down that hexBytes output is unchanged around the `most` limit and that hexStart prints the tail only when shown < length.